The skinned scroll bar painter gets the arrows' length from each caller, which works the halving rule out for itself. Anyone who paints a bar without that step gets zero-length arrows. The track is also always painted between the two arrow slots. On a bar shorter than two arrows that span is empty or turned around, so the track should not appear at all. I want the painter to size the arrows itself and leave the track out on a short bar. Its output should be covered pixel by pixel, so that a wrong frame or a misplaced part shows up.

At the moment PaintSkinScrollBar fills the bar with ButtonFace. It then always draws the track from ArrowSize to length minus ArrowSize across the thickness, using frame 1 when enabled and frame 3 when not. After that it lays the arrows down at look.ArrowLength. That field is filled in by the callers. TWScrollbar::Paint halves ArrowSize against BarLength, and TComboxScrollBar::DrawControl halves it against listHeight. The rule lives in two places. A look built any other way, a test for instance, keeps ArrowLength at 0 and gets no arrows. And once length is at most 2 * ArrowSize, the track rectangle runs backwards or has no length. What DrawSkinImage does with that is not something I want to rely on.

I'll move the rule into the painter. Moving the calculation into a shared helper that both callers use would still leave the painter trusting a number it could work out itself. TScrollBarLook loses ArrowLength and gains ArrowRoom, the length the arrows are measured against. A value of 0 means the bar's own length. The painter takes room as ArrowRoom when it is positive and length otherwise, and gives each arrow half of room when room is under two arrows. TWScrollbar then simply stops setting anything. I expect its BarLength to be the same as the painted length, but I should check that. The combo's bar still measures against listHeight, so it passes that as ArrowRoom and keeps its current behaviour. The track is drawn only when length > 2 * ArrowSize. A bar of exactly two arrows therefore shows the face colour between them, which here is no space at all.

Edge cases come from those bounds. A bar of length 20 with 16-pixel arrows gets 10 pixels for each arrow and no track. An odd room leaves a one-pixel gap of face colour between the arrows, because of the integer halving. A disabled bar must show neither the thumb nor the grip. An empty thumb range, with ThumbStart equal to ThumbEnd, must draw nothing between the arrows except the track. The grip is only drawn when its height is less than the thumb length plus 2, and then it is centred on the thumb.

The test builds a vertical bar 16 pixels thick from a skin in which each frame is a single plain colour. Every pixel then tells which frame of which element landed there. In the 23-frame strip, the up arrow's normal, pressed and hot frames are 9, 10 and 12. The down arrow's are 13, 14 and 16, and 20 to 22 are the vertical grip. Every other frame is a shared 'x' colour, so drawing from a neighbouring frame cannot pass. The track element's frames alternate so that frame 1 and frame 3 are told apart. The thumb element has normal, pressed and hot frames.

The expected map comes from the rules rather than from stored pictures. The arrows are halved on a short bar. The track lies between the arrows only when the bar is longer than two arrows. The thumb is drawn when enabled and non-empty. The grip is centred when it fits. Hot or pressed frames follow HotPart and Pressed. The thickness drawn is the strip height, unless that differs from 16 by more than 2. That last rule is how I read the painter's use of the strip, so the cases with strip heights 12 and 15 pin it down on both sides.

The cases cover a bar at rest, a disabled bar, a pressed and a hot thumb, a pressed first arrow and a hot second arrow, and a thumb too short for its grip. They also cover the short bar and the two strip heights. Giving each case a name keeps failures readable. The test needs cstdlib for abs and memory for unique_ptr.